The test suite repeats the same "poll until a condition holds or 30 seconds pass" loop in several places. Each copy has its own deadline arithmetic and sleep. The push-service test for a held poll has one such copy. It should use one shared wait helper, so the polling behaviour stays in one place and reads the same everywhere.

In the push-service command-line test, while a poll is held, the code waits for the double to record a request on /push/v1/sub. It does this with a hand-written loop. The loop computes a 30-second steady_clock deadline, asserts ASSERT_LT against it on each pass, and sleeps 10 ms between calls to the control requests endpoint. The service-double test file has a local waitUntil with the same 30-second default and 10 ms interval, and TestService and the driver CLI tests repeat the same pattern. I am moving waitUntil into its own shared header. This file then calls it inside ASSERT_TRUE, with the condition being that the requests JSON is not empty.

This keeps the failure behaviour: if the deadline passes, the test still stops before it signals SIGTERM. The wait also uses the same time-out. With the loop gone, this file no longer uses <thread>, so that include goes. The test's assertions on exit code and held-reply status stay as they are. They only need to keep passing; no new test is needed for this refactor.